In the plug-in's editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The host passes keys on through effEditKeyDown, but the plug-in ignores them. Undo and redo should work from the keyboard. Any key the editor has no use for should be left to the host, so the host's own shortcuts keep working.

Right now the editor base class AEffEditor has onKeyDown and onKeyUp stubs that take no arguments and return an int. The dispatcher probably never calls them for effEditKeyDown, so the key's character, virtual key and modifiers never reach the editor. I'm replacing the stubs with a single onKeyDown(character, virtualKey, modifiers) that returns a bool, and I'm dropping onKeyUp because nothing needs it. The bool is the whole contract: true means the editor used the key, false means the host keeps it. The dispatcher turns that into 1 or 0, passing index as the character, value as the virtual key and opt as the modifiers.

The loader forwards the key to EffectGUIBase::HostKey only when an editor object exists and is open. GUI::HostKey then maps the key to undo or redo through HistoryKeyOf. Hosts differ on which bit means Control, so both 4 and 8 have to count. Characters outside 1 to 127 should be ignored. The test should pin down two things: a plain space returns 0, and Ctrl+Shift+Z returns 1 and redoes a pad drag that was undone.